The command-line mode always reads its settings from the program's own folder. There is no way to point a run at another site's configuration, and no way to check workstations from a script. Scheduled runs also fail confusingly: with no terminal, a server database whose password is not in the environment ends up looking like the server rejected the login.

Wanted:
- `--site` chooses the site folder in both the console and the windowed program.
- `--status` reports workstation state, with `--silent-days` and `--csv`, and exits with its own code when workstations have gone silent.
- `--version` prints the version.
- A clear error names the missing password variable.

Right now `IsConsoleInvocation` treats any argument that Qt does not claim as a console run. `parseCommand` accepts exactly one of `--export`, `--import`, `--import-all` or `--sync`. `runCommand` loads the configuration through `LoadConfiguration(exePath, aliases, ui)`, so the ini file and aliases always come from next to the executable. Passwords come from `PasswordVariable` or `EsvsPasswordVariable`, and failing those `consoleLogin` asks in the terminal. In a scheduled job there is nobody to ask, so the failure probably surfaces as a login error, and that reads like the server refusing the credentials rather than a missing variable.

The site folder has to reach both front ends. I am threading a site folder argument through `LoadConfiguration`, `TAppInfo` and `TStartup`, and `RunApplication` resolves the `--site` option too. `IsConsoleInvocation` must strip that option before deciding, so that `--site X` on its own still opens the window. The site options (`--site`, `--status`, `--silent-days`, `--csv`, `--version`) are probably best declared once, together with `FindSiteFolder` and `WithoutSiteOption`, so the console parser and the startup code agree on them. In the parser I add them with `site.AddTo`.

`--status` becomes a fifth command in the exactly-one count. `--silent-days` and `--csv` are refused unless `--status` is given. I parse `--status` in a separate `statusCommand` and return it before the import options are filled in, since none of those apply to it. A silent-days value that is not a whole number, or is negative, prints "Неверное число дней" and gives exit code 2. Leaving the option out keeps -1, meaning the configuration's own limit. The status run needs only the central database, so it goes straight to `RunConsoleStatus` after `center.Open()`. Exit code 6 for silent workstations goes into the help text next to the others. `--version` is handled like help: print `VersionText()` and return 0.

For passwords, I considered making `consoleLogin` smarter. But by then the connection attempt is already under way. So I check before opening instead. `requirePasswordSource` returns quietly in three cases:
- the variable is set at all, including set to empty text, which is a real choice for peer authentication;
- stdin is a terminal;
- the alias is not a server one (Paradox or dBase need no password).

Whether an alias is a server one needs `TDatabase::IsServerAlias`, which looks the driver up and asks `IsServer()`. The central check runs before `center.Open()`. The ESVS check runs only for `--sync`, against `info->ESVSDBAlias()`. The message says which database, the alias, and the variable. Telling ESVS from central by comparing the pointer to `EsvsPasswordVariable` relies on callers passing the constants themselves, which both call sites do.

Edge cases:
- `FindSiteFolder` may throw for a bad folder. In the console that should reach the existing error handling around `runCommand`. In the window `RunApplication` catches it and shows it.
- An empty site folder must fall back to the executable's folder, which `TAppInfo` does.
- Relative paths in the ini now resolve against the site, and saving should keep them relative.

Tests should pin down the following:
- `--status --csv` and `--status --silent-days 5` parse.
- `--csv` or `--silent-days` without `--status` gives 2, as do `--silent-days abc` and `--silent-days -1`.
- `--status` combined with another command gives 2.
- `--site somewhere` alone is not a console invocation.
- `--version` returns 0.
- With no terminal, a server alias and no variable, the run fails naming the variable. An empty variable passes, and a local alias passes regardless.